Photos with extreme proportions, such as 2×16000, can make the thumbnail renderer try to scale huge areas that land far outside the panel. They can also end up as invisible slivers. The renderer should scale only the visible part and show a placeholder and message for such files. The ThumbnailLoader header comment should say so.

Right now the ThumbnailLoader comment promises, besides upright rendering, a call that never waits and thread-safe use, these three things: EXIF-thumbnail or libjpeg scaled decoding for JPEGs, whole reads for other formats, and a placeholder with a message for files that cannot be shown. It says nothing about how far a covering picture may reach past the target rectangle or the painter. A very tall or very wide image that covers a frame could need an enormous scaled pixmap. Fitted into a frame, its short side shrinks to nothing. Nothing in the contract sets a limit on either case.

The photo header code now gets kMaxPhotoProportion and CheckShowableProportions, and ReadPhotoInfo refuses such JPEGs at import. The loader should use the same bound for files that reach it anyway, probably non-JPEG formats that are read whole. It should also scale only the region that falls inside the painter's clip and device. I am updating the class comment to state both promises. Tests should cover a 2×16000 image producing the placeholder, and a large covering picture being cropped to the clip before it is scaled.